When reading a data file fails, nothing can say which record the failure happened in, because the record reader keeps no count of its records. I want the reader to report the current record's number, so that a failure can point at the place in the file.

Today RecordReader tracks only where it is inside the current record: position_, size_, inRecord_, and ended_ for a stream that has finished. Nothing counts how many records nextRecord has moved through. Read failures in the problem reader are turning from a thrown RunEnded into returned values (ProblemReadFailure, carrying an item and a direction). A value that describes a failure will probably want the record as well. Counting in each caller would be fragile, because the title and separator records are skipped through read({}). Every record passes through nextRecord, so the count belongs in the reader.

I'll keep a 1-based recordNumber_ that starts at 0 before any record, and expose it through a const recordNumber(). It uses std::int64_t so a very large file cannot overflow it. At the end of the input the number should be the one the next record would have had. So a failed nextRecord still moves the count past the last record. I also have to decide what repeated calls after ended_ do, since a terminal can hand over more after an end-of-file, and a later record must not take a wrong number. Tests should pin the number after each record, at the end of a non-empty input, on an empty input, and across a terminal that resumes after end-of-file.